When a Python caller changes the edges dictionary while it is being converted, for example through an `__index__` on a key that inserts or deletes entries, the conversion throws an internal error. That error means a bug in the library, but this failure is the caller's doing. It should raise a plain RuntimeError carrying the interpreter's own wording ("dictionary changed size during iteration" or "dictionary keys changed during iteration"), the same as iterating the dictionary in Python would. Users can then catch and understand it like any other Python mistake, and it is not mistaken for a library defect.

`EdgesReader::read` walks the dictionary with `PyDict_Next` and holds each key and value by a strong `PyRef` while it uses them. It checks for mutation in four places: when `visited` exceeds the starting `size`, when `PyDict_Size` differs after `convert_u32` on the key (which can run arbitrary Python), and once more for both size and count after the loop. Every one of these throws `InternalError`. That is the wrong category, because the cause is the caller's code and not a broken invariant of ours. The detection logic is sound and I keep it as it is. Only the way the failure is reported changes.

I plan a small `[[noreturn]]` helper in the anonymous area next to `for_each_item`. It calls `set_error(PyExc_RuntimeError, message)` and then `throw_python_error()`, so the exception crosses the binding boundary as a Python error that is already set. I could have mapped `InternalError` to RuntimeError at the boundary instead, but that would blur real internal errors with user errors. A helper keeps the four call sites short and uses the same message strings CPython uses. Marking it `[[noreturn]]` lets the compiler treat those branches as terminal. Once these throws are gone this file probably no longer needs the `support/internal_error.hpp` include, but I should check that nothing else here uses `InternalError` before dropping it. I should also update the comment on `read` to say what is now raised.

Tests should build keys whose `__index__` adds an entry, which should give the "changed size" message. Another should delete one entry and add another so the size stays the same, which should give the keys message. Both should check for RuntimeError specifically and confirm the message text matches what Python itself reports.